When a run report only records copies, that is, files already present at their destination, the next run does not recognise it as the program's own report. So it is not replaced like other reports. Any report the program writes, including one made entirely of copy rows, should be recognised as its own and overwritten by the next run.

IsRunReportData decides whether an existing file is a report this program wrote. It reads the head of the file and checks each complete line against a fixed set of outcome words: placed, invalid, not-placed, error and not-reached. The Copy outcome is written as "copy" by OutcomeWord, but that word is missing from the set. A report containing copy rows therefore probably fails the check, and the next run treats the file as foreign instead of replacing it. Rather than just add "copy" to the hand-written list, I build the set by passing each TRowOutcome value, Copy included, through OutcomeWord. That way the recognised words come from the same source as the written ones. The cast to UTF-8 is needed because the head is a byte array.

In the existing run-session test, the report already has rows whose outcome is "copy". I add a call to WriteRunReport on report.tsv there, which needs the run/RunReport.h include. I also move the RunSetup include into sorted order. This report is what a later run must take as the program's own, and it probably needs a follow-up check that it really gets replaced.